The working-table tests build the same list of row texts in several places by hand: they loop over rows, format each one, and push it into a vector before comparing. In the large-file test, the three line counters are also checked one at a time. This repetition makes the tests longer than they need to be and harder to read. The wanted result is tests that state their comparisons directly, turning a set of rows into their texts in one step and comparing the counters together. What each test checks must not change.

Right now the helper `text` formats a single WorkRow as its stamp, guid, name, address and reason joined by bars, followed by the stamped and fromGrid flags. Every caller but the callback in collectFileLines wraps it in a loop. SortedRowsKeepTheirValuesInTheirOwnTexts builds `expected` from the sorted copy and then `got` from `work.rows`, each with its own loop. ALargeFileGivesWhatOnePassGives does the same for `halves.rows`, and afterwards runs three separate EXPECT_EQs on keptLines, banLines and oddLines. The loops add nothing. They are what makes the comparisons hard to read.

I'll replace `text` with `texts`, which takes a vector of rows and returns their strings. The output format stays exactly the same, so the hard-coded expectation for `got.front()` still holds. Both sides of each comparison then become a single expression, and in the sorting test `expected` and `got` can be const. I could have kept the per-row helper and added a vector overload next to it. But the only per-row use left is the callback in collectFileLines, and calling `texts({r})[0]` there is good enough. A single helper is simpler than two that mean the same thing. The `{r}` copies the row into a temporary vector. That costs little in a test, and the rows' views point into buffers that the copy leaves alone.

I'll fold the three counter checks into one EXPECT_EQ comparing two `std::tie` tuples. On failure gtest prints both tuples, so all three values still show up. That needs <tuple>, which is probably already pulled in through gtest, though I should check the includes. The ASSERT_EQ on the row texts stays an assertion. That way a row mismatch still stops the iteration before the counters are compared, just as it does now.

No behaviour changes, so the tests should pin down the same things as before. Sorting by GUID must keep each row's own texts even after the caller buffer is overwritten with '#'. Collecting a large file in halves must give the same rows and counters as a single pass, for every line ending. The first sorted row must still render as "[04.16.2017 21:03:12]|G1|\"One\"|\"\"||00".